The program always talks to the database server in plain text, even across a shop's network. The password and every query cross the wire unencrypted, and nothing confirms that the server answering is the intended one. The settings file should let a shop turn encryption off or on, or require a verified server certificate. It should also accept a CA file or a certificate's SHA-256 fingerprint. Network hosts should be verified by default, and loopback may stay plain. When a check fails, the error should say which host failed and why, in words a shop can act on.

Today `connectTo` builds a const `async::ConnectTarget` holding only the host, port, user, password and database. It resolves the name in the event loop and calls `async::realConnect` under the `dbConnectTimeout` bound. Any failure becomes a `Failure` carrying the raw `mysql_error` text and its errno. Nothing on the handle asks for TLS, so the settings loader's new `tls`, `ca` and `fingerprint` keys, and `Settings::tlsFor`, would have no effect on the connection. The target therefore gains a `tls` member, defaulted with `{}`. Its mode is filled from `settings().tlsFor(host.name)`, and the options are applied to the handle before the real connect.

The harder part is the fingerprint. The settings hold a SHA-256 digest, normalised to upper-case hex. What I can hand the client library is a peer SHA-1 pin (`options.peerSha1`). So I fetch the server's certificate myself with `serverCertificate(host, port, timeout)` under the same bound and compare its SHA-256 to the configured one. On a mismatch I refuse and quote the digest actually seen, colon-separated, so the shop can compare it by eye. Then I pin the SHA-1 of that same certificate, so the handshake the library does must present what I just checked. In `on` mode without a fingerprint, the probe's certificate is pinned as well. In `verify` mode without a fingerprint, I skip the probe and leave chain checking to the library with the CA.

Another approach would be to rely on the library's own CA handling for everything and drop fingerprints. But a shop with a self-signed server has no CA to give, and a fingerprint is what it can read off the server. Passing the CA only when no fingerprint is set keeps the two from conflicting; the fingerprint alone decides then. Before using a CA, I check that the file is readable. The library's message for a missing file would not say which file, so my refusal names it through `tls::refusal(tls::Cause::CaUnusable, ...)`.

Several edge cases need care. A server without TLS might let the connection through in plain text when the mode is not off. After connecting, I check `mysql_get_ssl_cipher` and refuse with a NoTls cause if it is null. Errors from the connect itself are classified with `tls::causeOf(errno, text)`. Only recognised TLS causes are rewritten into a refusal naming the host; everything else keeps its original text and errno. Every new refusal except a rewritten connect error, which keeps its errno, uses `CR_SSL_CONNECTION_ERROR` as its code. After a successful connect I call `tls::keepNonBlocking(h)`, probably because setting up TLS can leave the socket blocking, which would break the asynchronous calls that follow. In every failure path the handle is closed once through `giveUp(false)`.

Elsewhere, the loader rejects `tls = off` together with `ca` or `fingerprint`, and rejects malformed values. The test harness has to decide TLS per server. Where the test server serves TLS, the command-line checks connect with `--ssl` and skip certificate checks, and the program is pointed at the server's CA with `verify`. Otherwise it is set to `off`.

Tests should pin down that loopback names default to off and other hosts to verify. A `ca` or `fingerprint` without a `tls` key should force verify, and fingerprints with or without colons should normalise alike. Against a real TLS server, they should also cover a wrong fingerprint, an unreadable CA path, and a server without TLS. Each of those should fail with a message naming the host and the cause.